quillpeek currently takes care to run its main work on a stack of at least about 2 MB, even when the process starts under a smaller stack limit, and reports that size in its startup trace. We want to drop that guarantee and its trace line, and stop testing for it.

Today the CommandLine test MainRunsOnAtLeastItsDeclaredStackUnderASmallLimit sets QUILLPEEK_TRACE and caps the stack at 1024 * 1024 bytes. It then runs quillpeek with no arguments and expects exit code 1. It also expects exactly one "Startup" trace line, and the number after "Startup stack " must be at least 2000000. That pins the program to re-establishing a larger stack at startup and to announcing it. I am removing that startup arrangement, so this test no longer describes anything the program promises. I delete it rather than rewrite it to assert some smaller figure, because no stack size is being promised any more.

Other pieces need a look. The code that sets up the larger stack and emits the "Startup stack" trace line has to go. Whatever deep work motivated the large stack should be checked, probably so it stays bounded under an ordinary limit. The no-argument run exiting with code 1 was asserted here too. I should confirm another test still covers that, and add a small one if not. Neighbouring tests such as TheVersionStringIsInTheProgramFile stay as they are.